The update-package unpacking code and its tests do not match the project's formatter style. Some lines run past the column limit. Some switch cases and short function bodies sit on one line. In the test, the header under test is not the first include. As a result, running the formatter produces a diff, and any formatting check fails on unrelated edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The unpacker behaves correctly today; only its layout is off. kind_of maps archive_entry_filetype to EntryKind, with every case label and its return on one line. EntryChecks::add refuses hard links and "device, FIFO or socket" entries in the same compact style. is_gzip is a single long line checking the two magic bytes 0x1F and 0x8B. In unpack_package, the flags passed to archive_write_disk_set_options are wrapped at a point the formatter no longer accepts. The formatter wants each case body on its own line, short function bodies expanded, and lines wrapped at a narrower width than the code currently uses.

I could hand-edit only the lines a check flags, or fence these blocks off from the formatter. Either way the drift would come back, and exceptions would pile up. It is cleaner to run the formatter over the package code and its tests and accept whatever it produces. Every edit is whitespace or line breaks. kind_of still tests archive_entry_hardlink before the filetype switch. The refusal messages in EntryChecks::add keep their exact text, which the tests match on substrings like "hard link" and "device, FIFO". The disk-writer flag set stays TIME, PERM, SECURE_SYMLINKS and SECURE_NODOTDOT, only rewrapped.

The same pass reaches the test files. The refusal test's case table gets one field per line where an entry no longer fits, and its trailing comments are realigned. The fixture helpers get their one-line case labels split, and the long insert_or_assign calls in ScriptedFetch wrapped. The test moves its own header, the package header, to the top of the includes, apparently as the formatter's main-include rule requires. I should check that this reordering does not break any include that relied on the old order. Other files under the same formatter probably need the same pass, so I should run it project-wide rather than file by file.

No new test is needed, because no behaviour changes. The existing package tests should pass untouched: the whole-folder unpack and every refusal case with its expected error fragment. What should hold this in place is running the formatter in check mode, which must then report no differences for these files.